Two test routines each work out the folder that holds an index file, and they do not agree. The one that checks damaged last records only rejects a path with no slash. It then copies the folder part into its fixed buffer without checking that it fits, while the emptied-data-files test does check. Both should derive the folder the same way and refuse a folder that does not fit, so a long temporary path fails the check cleanly instead of overrunning the buffer.

Right now `data_files_emptied` and `last_records_damaged` each find the last '/' in `index_file` with `strrchr`, copy everything before it into a local `directory` array, and terminate it. The first guards with `!slash || (size_t)(slash - index_file) >= sizeof directory`. The second tests only `!slash`, so a folder part as long as the array, or longer, is copied past its end before `opendir` ever runs. The logic is duplicated, and one copy has drifted.

Rather than add the missing bound to the second copy, I'd pull the derivation into one small static helper. It takes the index file, the output buffer and its size, and returns 0 when there is no slash or when the folder length is greater than or equal to the size. That leaves room for the terminator. Otherwise it copies and terminates, then returns 1. Both callers keep their existing `CHECK(!"an index file in a directory")` and early return, so what they report on failure stays the same. Passing `sizeof directory` from each caller keeps the helper independent of either array's size. In `last_records_damaged` the local `slash` is no longer needed. In `data_files_emptied` the earlier declaration and assignment of `slash` probably become dead too, and that still needs a look.

The behaviour worth pinning down is at the edges. A path with no slash gives 0. A folder whose length equals the buffer size gives 0, while one byte shorter succeeds and is properly terminated. A root-level file ("/x") yields an empty folder string, which the callers then hand to `opendir`.